Small PNGs saved by the writer are sometimes larger than the same images saved by ordinary zlib-based tools. For tiny images, where rows are only a few bytes each, the compressed image data can come out noticeably bigger than it needs to be. Saved PNGs of small images should be no larger than what standard zlib would produce, without slowing down saving of large images.

Right now WriteImageData compresses the filtered rows once with libdeflate at kSaveLevel, fails if that returns zero, and writes the result as the single IDAT chunk. libdeflate does well on large inputs, but on small ones it can leave data stored that zlib would actually pack, apparently rows of a few bytes. So for small images the output can be larger than it should be. Switching everything to zlib would give up libdeflate's speed and its usually smaller output on big images, and tuning libdeflate's level does not reliably fix the small case. Compressing twice costs almost nothing when the input is small, so I want both encoders only below a threshold, kBothBelow at 64 KiB of row data, keeping whichever stream is smaller.

The libdeflate result is still computed first and remains the fallback. If allocating the zlib buffer with compressBound fails, compress2 at level 6 does not return Z_OK, or its output is not strictly smaller, I keep the libdeflate stream. Ties therefore go to libdeflate. Both outputs are zlib-wrapped, so either one is a valid IDAT. This requires including zlib.h, pulling in image::ByteBuffer, and linking zlib in the build, which still needs checking. A test should save a tiny image with very short rows, confirm that it decodes unchanged, and check that its IDAT is no larger than what zlib produces. A second case at or above 64 KiB should confirm that only the libdeflate path runs.